When an exception is caught, the parameters passed to the notifier carry no CPU context describing where the raise happened. When no raise record matches, the stack position is left unset. The stack walk and report therefore lack a starting point. Both paths need to provide one so the captured stack begins at the right place.

In ExceptionManager, when the thread's raise record is valid and belongs to the same exception object, I copy only Address and StackPosition into p. The record's FramePointer is dropped, and p.Context stays unfilled. The report filler used to copy p.Context into d.Cpu, but that copy is going away. So the context should serve as the walker's starting state: the raise address, the stack position and the frame. In the other branch, only Address is set (the given address or the return address), and StackPosition keeps whatever value it had.

I'll mark p.Context valid and fill in the register slots. Index 16 holds the instruction pointer, 7 the stack pointer and 6 the frame pointer, which matches the x86-64 DWARF register numbering. Whatever reads p.Context probably expects that layout, and I still need to check it. For the fallback, __builtin_frame_address(0) gives a stack position close enough for the scan to start from.

Tests should pin three things. First, a matching raise yields a valid context whose slots equal the record. Second, a non-matching exception leaves the context unfilled but gives a nonzero StackPosition that lies inside the current stack bounds. Third, the scan starting from that position finds the raise site.